Scroll styles are passed around as bare numbers 1 to 5. The meaning of each number lives only in a comment on ScrollStyle, and comparisons like "ScrollStyle == 1" are hard to read and easy to get wrong. Give the styles readable names wherever the code checks or sets them, with no change in behaviour.

In AnimatedMove the instant path tests PanelEngine.ScrollStyle == 1, and its comment says "style 1". Only the field's comment in the panel header explains that 1 is instant, 2 dissolve, 3 slide, 4 cross-fade and 5 page turn. The same bare numbers show up in several other places: the cycle table in AdvanceScrollStyle, the default in PanelEngineReset, and ChooseEffect and DrawEffect in the animation code. A named enum next to PanelActions in the header fits the style already used there. I keep the numeric values exactly as they are, because the next[] table indexes by the raw value, and its slot 0 stays a plain 0.

In this function the early return for instant changes only in how it is spelled, and the comment now says "the instant style". Nothing here should change what happens at run time. The useful test is that cycling styles still goes 1→2→4→3→5→1 and that the instant style moves without animating.